When a file is read with write-back requested, classes that save their files as compression records are never judged unchanged. Every read rewrites them, even when the record already holds exactly the text a save would produce. That churns timestamps and writes for nothing. Such a file should be left alone when it is already a record of the saved text. It should be rewritten once when it is a plain file of that text, and rewritten when its text differs. Separately, a file whose list names this installation does not know must not be written back, because that would silently drop those names.

Today `WriteBack` treats a file as comparable only when the class adds no write flags beyond `kFileCreateFolders` and does not enable references when saving. A class whose `GetAdditionalWriteAsciiFileFlags` returns `kFileCompressed` fails that test, so the byte comparison never runs. The function then goes on to the save path, which probably means a rewrite on every read. The read itself is not the obstacle. When the load flags include `kFileCompressed`, the bytes kept in `read` are probably the uncompressed text, so they can be compared directly with `WriteTextToMemory` output.

I want to widen the check so it still excludes every save flag except `kFileCompressed` and `kFileCreateFolders`. Text equality alone is not enough for such a class, though. A plain file holding exactly the canonical text would match, yet a save would turn it into a compression record. So I also require the form to match: when the save compresses, the file on disk must already be a record. I use `GetCompressedTextSize(file, flags) != 0` for that, on the assumption that it reports zero for a plain file. That is worth confirming. The alternative of comparing raw record bytes is worse, because the record encoding could differ without the text changing. Comparing text plus form says exactly whether a save would change anything. The rest of the unchanged path stays as it is, including clearing an abandoned save's temporary.

The second problem sits in `NewAndLoad`. If loading dropped list names this installation lacks, writing back would bake that loss into the file. I take the dropped-name total from `CMissingListNames` before `LoadFromStream` and skip `WriteBack` when it has grown. A counter delta is simpler than threading a flag through the load path. Its only weakness is that a nested load dropping names would also suppress the outer write, which leans toward not writing and is acceptable.

The test should use a packed node class whose save flags are `kFileCompressed` and run three reads. The first, on a plain file of the canonical text, rewrites it into a record (first byte 1). The next two leave the record untouched by timestamp. A record holding hand-edited text should be rewritten to the saved form and then left alone. The count must survive in every case. A case covering dropped names probably belongs with the missing-names tests.